The large-sample test, which fills every report table and then restores the report from a backup, does not check two things. First, it does not check that tables left out of transfers really stay empty in the sample. A backup would silently lose any rows in those tables. Second, it does not check how text and byte columns are stored. A text column could end up holding a blob, or a bytes column holding text, in the sample or in its restored copy. The test should catch both, naming the offending table and column.

Today grandePreencheTudoEVoltaDoBackup fills the report's tables and asserts that each has rows, with DadosRAIS2 at exactly 900. It then restores the report under a new id and compares row counts per table between the original and the copy. It also compares the PDF columns of DadosCadastrais by hex. Row counts alone do not show that values come back in the same SQLite storage class. A column could be written as text in one path and as a blob in another, and the counts would still match. The other changes move rich text to being stored as text decoded from Windows-1252 and add an Anexo column kind, so the storage class of each column is now a real contract and should be pinned.

I add two checks. After the fill, I iterate Esquema::Tabelas() and, for each table that belongs to the report, is not a catalogue, and is not transferred, I require zero rows for the sample's IdPrestacao. If the sample put data there, a backup round trip could not carry it, and the later count comparison would only fail with a less clear message. After the restore, I walk every column of every report table. For text columns I require that no row of either the original id or the new id has typeof equal to "blob". For bytes columns I require that none has typeof equal to "text". This uses ehTexto and ehBytes rather than listing TipoColuna values, so new kinds such as Anexo are covered automatically. NULLs pass either way, which is fine because the sample fills with NULLs too.

In the storage check I quote the table and column names because some names are mixed-case or odd. Each failure message names the table, or table.column, so a regression points straight at the column whose storage drifted.